Today corvane-prepare turns a VCF into one panel: of every sample, or of the samples listed with --samples. A user who wants separate panels per population (AFR, EAS, EUR, …) must make a sample list for each and read the whole VCF once per population, which is slow on large files. The want is a single pass over the VCF that writes one panel per population from a file pairing sample ids with populations. Each population's panel should match exactly what --samples with that population's samples would write. The population file needs clear, located error messages, since a bad line should stop the run and leave no output.

Right now choose_targets in the run code builds a single panel_target: every sample of the header, or those read from --samples. The option table has --samples but no way to say "these samples belong together, those to another group." A users with several populations has to run the whole conversion once per sample list. The target vector is already a vector, so the run loop probably already handles more than one target. What is missing is a source that fills it with one target per population, plus the option and its checks.

My plan is a --populations FILE option, stored as populations_path in prepare_options. It reads lines of a sample id and a population, with an optional header line. When it is given, choose_targets hands off to a read_populations routine in a new population_file unit. That routine fills one target per population and counts samples of the VCF that no line names. The tool then reports them as "N of the M samples of VCF are in no population of FILE and are left out". Outputs are PREFIX.POP.hapbits, .legend and .samples. I could instead have let --samples take a second column, but a separate option keeps the one-panel meaning of --samples intact. --samples and --populations together make no sense, so check_prepare_options refuses "give one of --samples FILE and --populations FILE, not both". The --hap path must also refuse --populations along with the other VCF-only options. The population file joins the inputs that check_outputs_are_not_inputs compares against, so no output can overwrite it.

The edge cases are about the file itself. A line with only a sample id gets a message naming the line and the found text. A sample absent from the VCF is named with the VCF's path. A sample listed twice points back to its first line. Because the population name becomes part of an output file name, it must be restricted to letters, digits, ".", "_" and "-", and must not start with ".". That rules out "../AFR" and hidden names. A file that is only a header, or names no sample of the VCF, has to fail as a whole. Otherwise the run succeeds and writes nothing useful. Extra columns after the population, like a superpopulation, should be tolerated, since common panel files carry them.

In the bad-input test table, the cases need a way to write a population file. So prepare_case gets a populations field and a {P} placeholder mapped to pops.txt in the scratch folder. The file is written only when the text is non-empty, as with the text panel. A population_fault helper builds a two-sample VCF case with --populations {P}. I also document {P} in the comment on placeholders. Each fault case asserts the exact message appears once and that no output is left behind, which the existing test body already checks. I also add a wrong_command_line row for samples plus populations together.

The main positive property belongs in the example conversion tests: each population's three files equal, byte for byte, what --samples with that population's samples writes. Site rules and --min-maf must apply per population. A missing call in an AFR sample should drop sites only from AFR, and an unphased call in an EAS sample only from EAS. The per-population skip counts on standard error should show this. The test should run both on a plain VCF and on a bgzipped, indexed one with threads, when bcftools is available.

What still needs a look is how the run loop names per-target outputs and prints per-target counters. The expected "AFR: sites with a missing genotype skipped" lines suggest each target's counts carry its population name as a prefix.